The simulator's help text leaves out things users ask about. It says what --slave, --baud and --parity accept, but not where the instrument reports those settings: 4105, 4106 and 4107. It also does not warn that a pseudo-terminal passes bytes at no fixed rate, whatever baud is chosen, so users may expect line timing that never happens. The help should say both. The sources also have long lines and mixed formatting, with one-line function bodies in some places and not others. They should follow the project's formatting rules throughout so future changes are easy to review.

The options table pairs each flag with an argument name (null for flags that take none), a help string and a lambda that applies the value to SimOptions. helpText prints each row with the head padded to at least 26 characters. The help for --slave gives the range 1..247 and the default of 1. The help for --baud lists 4800, 9600 or 19200 with 9600 as default, and --parity lists none, odd or even. None of them says the instrument reports the chosen value back. The constructor passes slave, baudCode() and parityCode() into the instrument, so a client can probably read them, but the help never tells the user where.

The help should name where each setting appears: 4105 for the slave address, 4106 for the baud rate, 4107 for parity. The baud entry also needs one more sentence: a pseudo-terminal does not pace bytes at any rate. A user testing timeouts or inter-frame gaps on --pty might otherwise think the baud choice affects timing. Before I commit the numbers I will confirm them against the instrument's register map, because wrong numbers in help text are worse than none. The accepted values and error messages stay exactly as they are; only the help strings change.

The second part is formatting, and I will do it across the project so the style is consistent. The one-line lambda bodies like `{ o.ptyPath = v; return std::string{}; }` each become a multi-line body. The `template <typename T>` line moves onto its own line above number and fault. The if/else chain in --parity gets its statements on their own lines. The long find_if call, the help error message and helpText's usage string are broken to fit a narrower column. I could format only this file by hand, but that would leave the signal handler, SimProcess accessors, Responder's access specifiers, the FaultSettings comment alignment and Console's if/else chains in the old style. Running the project's formatter over every source keeps everything in one style, and the formatting-only changes in those other files come along with it.

I have to watch that reflowing does not change any string. The --baud help is now two adjacent literals that concatenate. The break must fall so the sentence still reads "at any rate" with exactly one space. That space should sit at the end of the first literal, not be lost at the join. The helpText usage string is also adjacent literals, so I only move the line start there. The help lines get longer, and nothing wraps them, so an entry may run past a typical terminal width. That is acceptable for the content.

Since the formatter restructures if/else chains, I will check the result for any change in meaning. In Console and LineServer the `if (...) x; else if (...)` forms only gain line breaks. The ternary chain selecting the fault field is only realigned. The --parity lambda still returns the error string in the final else and an empty string otherwise.

Tests should pin the parsing behaviour: every option still sets the same field, out-of-range numbers give the same "expects ..." messages, and giving both or neither of --pty and --device still produces the same error. A help-text test should check that the --baud entry contains the full pseudo-terminal sentence unbroken, and that the --slave, --baud and --parity entries mention 4105, 4106 and 4107. Any existing test that compares the help output exactly will need updating. The simulator-driven tests through SimProcess should pass unchanged, since nothing in the line protocol moves.